When saving a screen's state fails because a value is longer than the database column allows, nothing tells the operator. The failure only goes to the error log, so the operator thinks the state was saved. The operator should get a short warning naming the screen, and everything else should stay quiet and logged as before.

Right now GrabarConfigForm wraps its writes in a transaction and catches std::exception. The catch only appends a line to the global error log via RegistroErrores, because saving state is treated as a convenience that never interrupts. That is fine for most errors. A value that is too long is different: the operator's data is dropped and nobody can see it unless they read the log. The configuration writers now have a helper, AvisarValorDemasiadoLargo, declared in startup/Configuracion.h. It checks for the ADO DataOverflow code and shows an exclamation box. I'll reuse it here instead of writing a second check. That keeps the wording consistent with the configuration-key warnings.

In the catch, I convert the exception with RuntimeError::from(e) and pass "el estado de la pantalla " plus claves.formulario as the subject. Logging still happens after the warning. Rows written earlier are unaffected. I'll update the comment to match. A test should pin down two things: a DataOverflow failure raises one box naming the form, and any other error only logs.